Several collections in the log-analysis code each keep records in their own way: a vector of owned pointers plus a separate hash map from a case-insensitive key to the record. The resources collection, keyed by host and request path, repeats the same bookkeeping as the users collections. Each one must keep its two structures in step on add, remove, purge and clear, and each one risks drift between them. The resources collection should sit on the same shared keyed-list facility as the users collections. Its behaviour must not change: 1-based positions, error 5 on a bad position, case-insensitive lookup, and order-preserving RemoveIf.

Today clsResources holds a std::vector<std::unique_ptr<clsResource>> and an std::unordered_map from a HostAndResource pair to a raw pointer. It uses HashHostAndResource and EqualHostAndResource from KeyIgnoringCase.h. RemoveIf is defined out of line. It runs std::erase_if over the vector and erases the map entry for each record the predicate accepts. Count is the vector size cast to int32_t. Every mutating path has to touch both containers by hand. That duplication is what the users collections have already moved away from, onto common::KeyedList with a key policy.

I'll replace both members with a single common::KeyedList<clsResource, ByHostAndResource>. The policy is a nested struct with a Key type, KeyOf, Hash and Equal. The users collections' key policies inherit from common::TextKeyIgnoringCase, but that fits a single string key, and this key is two strings. So I'll write Hash and Equal myself. They keep the existing combination: the host's case-ignoring hash times 31, xor the resource's hash, with EqualsIgnoreCase applied to both parts. The uneven join keeps "ab"+"c" apart from "a"+"bc", and that comment stays. The policy calls common::HashIgnoreCase and EqualsIgnoreCase directly, so the header needs Convert.h. HostAndResource now belongs only to this class, so it moves into the private section, and the pair types come out of KeyIgnoringCase.h along with its <cstdint> include. Count and RemoveIf just forward to the list. RemoveIf becomes an inline body because all the erase work now lives in the list.

The source file still needs updating: Item, Remove, ItemByHostAndResource and AddHit should go through the list's At, Remove, Find and Add, as the corvane users file does. I'll check that nothing else includes KeyIgnoringCase.h for the pair types I'm taking out. The key views point into the record itself, so the list must take a record's key out of the index before the record is destroyed. KeyedList presumably handles this already for the users collections, but I'll confirm it.

Tests should cover several cases. Lookup by host and path should work in mixed letter case. Two pairs whose concatenations match must stay distinct. Position 0 and Count+1 should raise error 5. After RemoveIf the survivors should keep their order, and removed keys should no longer be found.